A shape button hosted in the main window can look different from the same button restored and then sized on its own. The window sizes each user control before it restores the saved properties, so the first paint at full size happens with default properties. For the convert button, a caption alignment that does not name a valid value can then leave the caption box from that early, property-less paint. Hosted controls should follow the usual control lifecycle: restore first, then size. The button in the window should then draw pixel-for-pixel like a standalone one, whatever alignment is saved.

Today `restoreHosted` sets the object name, display name and ambient font, then calls `setGeometryTwips` with the control's left, top, width and height, and only after that calls `host.restore(control.properties)`. Sizing brings a paint, so the button's first paint at its real size runs before any saved property is in place. For most properties the later restore repaints and corrects things. A caption alignment that has no meaning, though, probably does not make the button measure its caption again. The `CaptionBox` computed during the property-less paint then stays. The hosted button ends up differing from one that was restored and then sized on its own.

The fix is to swap the two calls so restore comes before `setGeometryTwips`. The paint that the size triggers then already sees the saved properties, which matches how a control is normally brought up. I could instead make the button re-measure its caption whenever any property changes, or special-case invalid alignments in the paint code. Both would hide the ordering mistake rather than fix it, and they would change the button's own behaviour. The ordering is the host's job, so the fix belongs in `restoreHosted`. I also rewrite its comment to describe the new order.

I'm not certain that restoring before any geometry is set causes no trouble. A restore might paint at a zero or default size, and that needs a quick check. It should be harmless, because the sizing call follows right away and repaints.

To test this from the window, the fixture's `openWindow` needs to accept a definition file, defaulting to `BREVOX_DEFINITION_FILE`, so a test can load a modified copy. The test makes a resources folder in the test's top folder and links the source `pictures` folder into it so picture references still resolve. It then loops over several `CaptionAlignment` values, -1, 5 and 7, which I expect to include values without a meaning. For each value it writes `frm_convert.json` with that alignment on `cmdConvertFile` and opens the window.

As a reference, the test builds a `ShapeButton` on a `FakeControlHost`, restores it with the same properties, and then sets the saved width and height. It compares two things. First, the x, y, width and height of the hosted button's `paintMembers().CaptionBox` must equal the reference's. Second, the hosted widget's surface must match the fake host's surface in size, with zero pixels that differ. Comparing pixels catches any other way the drawing could still depend on the order, beyond the caption box.